The map tests check two kinds of older map in two different places. A map written without a checksum is checked in the test about maps built again without a word. A map with a checksum but without its sources' identity is checked at the end of the test about maps for other sources. Both are the same case: an older build's map that is rebuilt once, silently, and then kept. I want these two cases checked side by side in one test, with the same expectations for each. That keeps the two from drifting apart, and a reader finds every older-map case in one place.

Today AMapWithoutAChecksumOrFromADamagedListingIsBuiltAgainWithoutAWord has a scoped block for a map written without a checksum. It writes Without_Checksum(good) as pack_map.map, starts the manager, and expects no errors. It then records the map's modification time, starts again, and expects the time unchanged. Separately, AMapIsBuiltAgainForOtherSourcesWithoutAWord ends with a block that zeroes the 8 bytes at kRezMapSourcesOffset of a freshly built map and reseals it. It writes that map, expects no errors, and checks that the rewritten file equals the good map and that everything in Four() is served. After that it runs the same kept-on-second-start check. Both blocks test the same rule: a map from an older build is rebuilt once and then kept.

I want one place for that rule, so I'll make the checksum block a loop over the older map forms. I'll use a small local struct, Older, holding a trace name and the map bytes. The loop covers two entries. The first is the existing Without_Checksum(good). The second is Resealed of a copy of good whose sources field is zeroed, as the other test does now. Each pass calls SCOPED_TRACE(older.name), so a failure says which form broke, and then runs the body that already exists. A loop is better than pasting a second block because the expectations cannot diverge, and a third older form would be just one more entry. Building without_sources before the loop keeps the initializer list readable.

I have to check that the shared body really covers what the removed block asserted. The lines I touch in the first test show only the empty error string and the kept-time comparison. The removed block also checked Read("pack_map.map") == good and Expect_All_Served(Four()). I need to look at the middle of the existing body to confirm it has those, or something as strong. If it doesn't, moving the case quietly loses coverage, and I should add those checks to the shared body. The sources-less variant is resealed, so its checksum is valid. That matters because the rebuild must come from the missing identity and not from a checksum failure. Otherwise it would only duplicate the first entry.

Each pass writes pack_map.map fresh and ends with m_Manager.Term(). I should check whether the body also resets the folder or the pack between passes. If the first pass leaves state that makes the second one trivial, the second entry tests nothing. The pack is named "packed_rezmap_0.pck" and sits in the folder across passes. That is probably fine, since the map is overwritten each time, but I'll check.

In the other-sources test, the comment no longer mentions maps without their sources' identity. It now covers only a different pack or text map put back with an older date. The block at its end goes away, and its earlier scoped blocks stay as they are. The header comment of the checksum test gains the clause "or without its sources' identity". The kept-check message becomes "a map with its checksum and its sources' identity is kept", so it fits both passes.

The tests should pin down that, for both older forms, the first start says nothing, rewrites the map to the good bytes, and serves every resource. The second start must leave the map's modification time untouched. The damaged-listing block that follows stays unchanged.